The stored recipes screen shows a recipe's nutrition panel and calorie shares, but it says nothing about how much a serving weighs. The analysis screen already lets a cook record the finished dish's weight. That weight is lost from view once the recipe is browsed, printed or deleted. It should appear under the panel here: the serving's weight, from the cooked weight when one is stored and from the raw ingredients otherwise. It should also appear on the printed page. Deleting a recipe should drop its stored cooked weight, so a later recipe with the same name does not pick it up.

Today StoredRecipesScreen builds its panel from the recipe view: the panel texts, the fat, carbs and protein shares, the calorie bar and the explainer's totals. clearDisplay resets those parts. deleteRecipe settles any ingredients made from the recipe through settleIngredientsOf and then removes the row. printedPage passes a fixed set of widgets to the RecipePage. Nothing here reads the cooked weights that the analysis screen now keeps beside the recipe file. So a user browsing stored recipes never sees a serving's weight.

I will reuse the same DishWeightBox widget the analysis screen uses, in its Shown form, because this screen only displays and does not edit. Writing a second label-building path would let the two screens drift apart. I insert the box into panelColumn directly after CalorieBar, which puts it under the panel and its shares, the same place it sits on the analysis screen. In showChosenRecipe I load CookedWeights and pass nutrition::servingWeight the view's totals, the shown servings, the stored weight for the name, and the explainer lines' rawGrams. That way the raw fallback comes from the same lines the explainer already holds. I load the weights fresh on each choice and do not cache them at construction, because a save or import elsewhere can change the file while this screen is alive. clearDisplay also has to clear the box, or an empty selection would keep showing the last recipe's weight.

Deletion needs its own step. If the weight stays in the side file after the recipe is gone, a recipe saved or imported later under that name would silently inherit the old cooked weight. forgetCookedWeight sets the entry to nullopt, mirroring settleIngredientsOf. If the write fails it shows the weights' errorString in a "Not Saved" box, the same title settleIngredientsOf uses. The recipe itself is already deleted at that point, so a failure should be reported, not allowed to stop the delete. The header gets the declaration and an m_dishWeight member. Printing adds the box's servingLabel to the printed page so the paper copy matches the screen. That probably needs RecipePage to accept the extra widget, which still needs a look.

Edge cases: a recipe with no stored weight should show the raw-based serving. A name that is not in the file must simply give no weight. showWeight has to cope with whatever servingWeight returns when the totals are empty.

Tests should pin down four things. A recipe saved with a cooked weight shows the matching serving text on this screen. One without a cooked weight shows the raw text. Deleting the recipe removes its line from the CookedWeights file. A failed write raises "Not Saved" while the recipe is still removed.